Choosing a band, mode or propagation type through the menu does nothing right now: the menu never appears and the choice always comes back as if the operator had cancelled. The operator needs a real pick-list of the enabled entries, opened with the current entry highlighted, so the choice can be made from the keyboard. Escape should still mean no change.

At the moment bmp_io_menu is a stub. It ignores the title, the names and the select argument and always returns 0, which callers treat as Esc. As a result bmp_select can never yield a new slot through the menu path. The project already has fixed_menu in the ui menu module, so I'm using that rather than writing a new list widget. From how I intend to call it, fixed_menu takes a row, a column, a preselected item, a title, a null-terminated array of C strings and one more argument, which I pass as 0 and should confirm in its declaration. I build a vector of const char pointers from the names' c_str() and append nullptr. This is fine because the strings stay alive in the caller's vector for the whole call. I put the row 5 and column 35 into named constants, since the same spot serves all three kinds of choice.

fixed_menu counts from 1, so the initial select in bmp_select has to begin at 1, not 0. Otherwise nothing would be highlighted, or the wrong entry would be when the current slot is never matched. I still need to check that the rest of the bmp_select loop counts its position from 1 and maps the returned 1-based index back to a slot, keeping 0 as Esc. A test should confirm that the current entry is preselected, that picking entry n returns n, and that Esc returns 0.